The destroyed-window check is getting a new case: under a window manager, the window is minimised first and must come back minimised. That case needs the same dependable way to get the window manager to minimise the display window that this smoke test already uses. So the logic, which this test today writes out inline, should be written once and shared by both tests.

Today this smoke test minimises the window with an inline loop inside SMOKE::within over kWaitMs. Each pass checks whether the client is still viewable. When it is, the loop sends XIconifyWindow again, at most once a second, tracked with a steady_clock time point. The comment above it explains why it keeps asking: on a busy machine a single request sometimes goes undone. The display-changes smoke test now needs this same retrying minimise for its window-manager row. Copying the loop and its one-second pacing would let the two drift apart.

So I move the loop into the shared SMOKE helpers as minimizeByWindowManager(display, client, ms). It returns whether the window stopped being viewable in time. Here I call it with kWaitMs and keep the existing failure message and break. With the loop gone, this file no longer uses <chrono> directly, so that include goes. The helper's header probably has to pull in <chrono> itself. The existing rows should pass exactly as before. The new minimised row in the other test is what exercises the shared helper.